The shell's start-up tests are split in a way that misses the real order of events. One test drives the console routine on its own. Another runs the whole program but only checks the parent-attach case, and it needs an intercepted message fetch that closes the window. The plug-ins-then-content order is checked only inside the window test. I want the program entry point exercised for every console scenario, with one ordered record of console calls, plug-in registration and content adoption. The failure path should also show that no plug-ins are registered when the view cannot be created.

Today the test file keeps three separate records. `start_up` holds the plug-in and content steps, each tagged with the number of messenger callbacks set so far. `console_calls` holds the console routine's calls. A fetch counter with `loop_starved` tracks the message loop. Each console import slot points at its own named function, and the console test calls `AttachOrOpenConsole` directly. It then infers a resync by comparing the call count before and after. The `wWinMain` test covers only the attach-succeeds script. It relies on a `GetMessageW` replacement that posts `WM_CLOSE` on the first fetch and peeks instead of waiting. So no test shows that the console decision, the plug-ins and the content adoption happen in that order in one real start.

I plan to merge these into a single ordered string, `calls`, filled by a small helper that appends a call's name and passes through the scripted result. Each import slot then becomes a captureless lambda that notes its call and answers as scripted. The plug-in registration and the `SetParent` hook still append the callback count, so the order check reads "plugins@0 content@1" after whatever the console did. I also shorten the tokens, for example "attach", "CONOUT$w-out" and "dup2:11". The expected strings stay readable, and the dup2 arguments fit one number.

For the loop I see two options. I could keep the fetch replacement, or I could post a `WM_QUIT` before calling `wWinMain` so the real `GetMessageW` returns false on the first fetch. The second needs no hook and no starvation flag, and the program runs its real loop. The cost is that window closing no longer drives the exit, and the check that the view controller is destroyed goes away with it. That coverage may need to live elsewhere, which still needs a look. Captureless lambdas convert to the function-pointer types of these slots only where the calling convention matches. That probably holds for the target build, but it should be confirmed. The `freopen_s` lambda now leaves the out-parameter untouched, so I should check that the shell never reads the reopened stream.

Each case runs the whole program, so the fake engine's counters have to be reset between cases with `fake().Reset()`. Then the resync count can be asserted as an exact 0 or 1 instead of as a difference. The cases are: parent attach succeeds; no debugger; the debugger is present but allocation fails; allocation succeeds with both reopens working; and reopens failing with `EACCES`, which falls back to dup2 of descriptor 1. Only the last two expect one resync.

The window test no longer clears and checks `start_up`, because the order check moves into the main test. Its other expectations, such as the single system-font reload, stay as they are. I also need `<tuple>` for the case table, since I unpack each case with a structured binding.

The failure run comes last. After `FailViewControllerCreation`, `wWinMain` must return `EXIT_FAILURE`. Because `console` still holds the `EACCES` script, the recorded calls should be the full console sequence with the dup2 fallbacks and nothing after it. That pins down that plug-ins are never registered and content is never adopted when the view cannot be created.